Activating a text file in the archive's list pane does nothing today. Only ".XA", ".IFF" and ".BMP" rows open a viewer, so a ".txt" note, an ".ini" or a ".cfg" has to be extracted before it can be read. These files should open read-only in a text viewer titled "View Text file". The ending should be matched regardless of letter case, just as the other viewers match theirs.

ViewerKindOf picks the viewer from the end of the path with EndsWithNoCase. It tests ".XA", then ".IFF", then ".BMP", and returns ViewerKind::None for anything else. Open switches on that kind, so a name like notes.txt falls through and nothing happens. I'll add a Text kind and check ".TXT", ".INI" and ".CFG" after ".BMP". That keeps the existing order of precedence. It also means "notes.txt.bak" still matches nothing, because only the final ending counts. The header comment on the enum and on ViewerDispatch needs to name the new endings and the "View Text file" dialog.

RunTextViewer follows the same pattern as RunBitmapViewer. It copies the entry's bytes with CopyEntryData, and if that fails it reports a new TextExtractFile error through the shared viewer error table. Otherwise it traces "TXT showing text file %s", hands the bytes as a string_view to a modal TextViewDialog, and changes nothing in the entry. The dispatch test should cover an upper-case, a lower-case and a mixed-case ending, one for each of the three suffixes, check that "notes.txt.bak" opens no viewer, and check the trace lines in order.